The invoice screen and the stock card screen need some tidying. The buttons above the account and stock pick lists reuse the toolbar command texts, which read poorly there. Each should carry a plain caption of its own. Date columns are a fixed width that can cut off a full date, and the header panel is too narrow for its contents. Deleting works the same way everywhere: warn "Silinecek kayıt bulunamadı !" when there is nothing to delete, otherwise ask a Yes/No question. That logic is copied into each screen, though, and should behave identically from one shared place.

Today the invoice form builds each pick tab from a list of command ids. Every button takes its label from command(id)->text(), so the account tab and the stock tab show whatever the toolbar actions are called. Those names are written for the toolbar and its shortcuts, not for a small row of buttons sitting over a list, so the buttons can't be worded for where they appear. The enabled state and the click wiring should still come from the command. Only the caption needs to be separate.

I'll change pickTab to take pairs of command id and caption. The account tab gets "Cari Tanımla", "Cari Seç" and "Fatura Kalemleri". The stock tab gets "Ürün Tanımla", "Ürün Seç" and "Fatura Kalemleri". I'll pass the captions as plain UTF-8 char pointers and convert them with QString::fromUtf8, because the Turkish letters must survive. A QString per pair would be heavier to write inside a brace list. I considered renaming the actions themselves, but that would change the toolbar and menus too, which nobody asked for. The declaration in the class header has to change to match.

Every caller passes the same 80 to the date column helper, and that number says nothing about what a date needs. I'll drop the width parameter. The helper will start at 80 and apply fitting with the sample "00.00.0000", which probably widens the column to at least the width that text needs in the current font. That has to be checked in GridColumn before I rely on it. The three dates in invoiceColumns (Tarih, Vade Tarihi, Sevk Tarihi) simply lose the argument, and Tarih keeps its Band::Left. The header grid's floor width rises from 300 to 360. It still takes neededWidth() when that is larger.

The delete flow is duplicated in deleteInvoice, deleteLine and the stock card's deleteRow. Each checks for emptiness, warns with the same Turkish sentence, and otherwise asks a warning-style Yes/No under the "Dikkat" title. I'll move that into one ui helper. It takes the parent widget, whether there is nothing to delete, and the question, and it returns true only when there is something to delete and the user agrees. The sentence then lives in one place, and the invoice file's kNothingToDelete constant goes away. Each caller keeps its own question text and its own follow-up. The invoice header still cancels pending line edits and removes header and lines together. Deleting a line still marks the invoice unsaved. The stock card just removes the row. One point to keep: when the list is empty, the user must see exactly one message and never a question after it.

Beyond these, I need to add the helper to the ui layer next to warn and askYesNo and give it the same icon and title behaviour. I'll also search for other screens that still carry their own copy of the empty-warn-then-ask pattern, since they probably should switch as well.

A test should drive the stock card screen through its keys. Open it and check the title "Fatura Satır Tanımları". Press F7 and see the row count go from 5 to 6. Type a name and the price "2.100,5" and check that BIRIM_FIYAT reads back as 2100.5. Press F8 until the list is empty, with the question "Bu kaydı silmek istiyor musunuz?" answered Yes each time. One more F8 on the empty list must show exactly one message, "Silinecek kayıt bulunamadı !". Escape must leave the window open, F3 must close it, and STOK_KARTI must still hold 5 committed rows.